clsFile, IFileReader and IFileWriter can only be used from typed C++ code today. Script and late-bound callers, who reach objects by member name through Dispatch, cannot use them, though other classes being converted can. They should be able to read and set FileNr, read lDebugId, and call TearDown, OpenIt, CloseIt, ReadHandle and WriteHandle by name. Optional arguments should be optional, and values that ReadHandle returns through its parameters should reach the caller. Without this, scripts cannot open, close, read or write files through these objects.

These three classes derive from Dispatch but do not override invoke, so a call by name probably falls through to the base behaviour and fails. The methods exist: the base IFileReader::ReadHandle and IFileWriter::WriteHandle are empty defaults, and clsFile has its FileNr, lDebugId, TearDown, OpenIt and CloseIt members. Only the name-based route to them is missing.

Several classes are getting the same treatment, each with a constexpr MemberEntry table and an invoke that hands off to invokeByTable. I will follow that pattern rather than write an if-chain over the names. The table gives each member's InvokeKind and its minimum and maximum argument counts, so count checks and name matching stay in one shared place. FileNr needs two entries, a PropertyGet with no arguments and a PropertyLet with exactly one. OpenIt takes one or two arguments, and the Boolean defaults to false, as in the typed signature. WriteHandle takes one to three, and missing Variants go through as Missing{} so the implementation can tell that they were omitted.

ReadHandle is the delicate one. It takes a String* and a Long* as output slots. I pass a pointer to a local only when that argument was supplied, and nullptr otherwise, so an implementation that checks for null keeps working. Afterwards I write the locals back with a.set so by-reference callers see the results. Calling a.set on an index the caller did not supply still needs a look in CallArgs. The sorter predicates and GainToBack write back unconditionally, but their arguments are either required or, for GainToBack, the first, required one. The invoke overrides also need declaring in the class definitions, as the other headers are doing. I am putting the file-class declarations there too.

Tests should cover: FileNr let then get round-tripping; OpenIt with one argument behaving like an explicit false; ReadHandle by name with one, two and three arguments, including a reader that fills header and version and the caller seeing both; WriteHandle receiving Missing for omitted arguments; and an unknown name or out-of-range argument count being rejected through the shared table path.